Slope detection breaks up runs that should be continuous. The strips of neighbouring layers are meant to share an edge, but after the Boolean cutting and opening they sometimes end up a hair apart, about 1e-8 mm. The exact box comparison then treats them as separate, so a slope is cut short or not found. In the same way, the plastic a ramp climbs onto usually only touches the slope's box and does not overlap it. It is then taken as a far obstacle and given extra toolhead height. Both tests should treat boxes that touch, or nearly touch, as adjacent.

In `runs_from`, a run grows from layer s for as long as the next layer qualifies and a local `touch` lambda says the two boxes meet. That lambda uses exact closed-interval comparisons. Separately, `plan_conversion` classifies each polygon in `above` as overlapping the slope's `ubox` using strict `>` comparisons, so boxes that only share an edge do not count. An overlapping obstacle stands at `surface.z_high`. A non-overlapping one gets `z_high + kFarObstacleExtra`, because it is assumed to carry the toolhead block's height.

Both failures come from the same geometry. Neighbouring strips should share an edge, but each Boolean operation snaps to its own grid. That can leave a gap of a few grid steps, around 1e-8 mm, so the exact test in `runs_from` fails and a run ends early. The obstacle check is worse: a ramp ends exactly where the layer above begins, so the body it climbs onto touches `ubox` at best. Under strict inequalities it is always classed as far, and is charged 5.5 mm it does not have. That probably distorts clearance planning or rejects valid conversions.

I'll add one free function, `boxes_touch`, that tests closed intervals on both axes with a slack `kTouchSlack`, and use it in both places. The lambda in `runs_from` goes away. Sharing one definition keeps "adjacent" meaning the same thing in both places. I'm making the slack 1e-3 mm rather than something close to 1e-8. It is far above the grid error yet well below any real feature spacing, so rounding can't flip the answer. I'm keeping it separate from `kBoxMargin`, which serves the point tests and has its own purpose. One consequence is that an obstacle 1e-3 mm beyond the box now counts as standing at `z_high`. Treating near-touching bodies as the ones the ramp climbs onto is the intended meaning. Callers of `plan_conversion` and anything else that derives overlap from bounds probably deserve a look for the same strictness.

Tests should cover several cases. Two consecutive layer strips whose boxes are separated by a gap of about 1e-8 mm should form one run. A gap well above the slack should still split the run. A polygon above that shares only an edge with `ubox` should get height `z_high`, not `z_high + kFarObstacleExtra`. A polygon clearly disjoint from the box should still get the extra height. I'd also pin the corner-only contact case, since the closed intervals accept it.